The page benchmark measures only 10 pages per import, so it cannot show how our page import scales to large batches such as a 100-page PDF or TIFF. It also runs everything in one go, which takes long even when I only care about one part. The bare-tool baseline for JPEG files uses a slow user-space copy, which makes our import look better than it is. The waiting loop may add polling latency to what it measures. Add 100-page rows next to the 10-page ones, make the parts runnable separately, print rows as soon as they are measured, and measure fairly.

Right now the bench has a single constant, Pages = 10. It builds ten JPEGs, a ten-page G4 TIFF and a ten-page PDF, and times the section's import of each against copying, tiffsplit and pdftoppm. It then times showing a stored page, an OCR import against tesseract, and a SANE feeder batch. The only selective run is "bench_pages show", and even then the inputs are all built. Waiting is done with QTest::qWaitFor, which polls isBusy. On a quick 10-page import, that poll interval can be a noticeable share of the time being measured.

I want to replace the constant with a list of sizes, either {10} or {10, 100}, and keep the inputs per size in a small struct held in a QMap. Rendering a typed page is not cheap, so I render the ten typed pages once and reuse them by n % 10 for the 100-page inputs. writePdf takes the page count as a parameter. The JPEG file names carry the size so the two sets do not clash. There are three arguments. "10" keeps only the 10-page size. "show" builds just the first size's inputs and skips the off-OCR imports. "ocr" skips the off-OCR imports and the showing. One thing to check: in "show" mode the OCR loop still iterates over sizes, which is {10} there, so the OCR and feeder parts still run. The header comment should describe the modes without promising more than the code does.

To wait without polling, I run a QEventLoop that quits on PageSection::workFinished once isBusy is false. This relies on workFinished being emitted at the end of every run of work; I should confirm that in the section. A singleShot timeout still has to bound the wait so a hung import cannot block forever. It is long, because 100 pages with OCR take far longer than ten. The feeder batch uses the same helper.

The bare JPEG baseline currently uses QFile::copy. The file copier in the product is moving to copy_file_range, so an honest baseline is the kernel copy too, which can even be a reflink. bareCopy does open, fstat and a copy_file_range loop. It stops on n <= 0 because it is only a yardstick, and the row label says "(copy_file_range)" so readers know what is being compared. I open the output with O_EXCL; that works because clearBare empties the folder before each timed run.

For output, stdout becomes line-buffered and each size block ends with an fflush. With 100-page OCR in the run, the whole thing takes on the order of a quarter hour, so partial results should be visible as they arrive. The header line now gives "median of 3 runs" instead of one page count. The OCR row also reports stored rows, which catches a run that silently stored fewer pages. The OCR tiffPages scratch names reuse page%1.tif across sizes. That is fine because they are rewritten before each use.

Since this is a benchmark, the check is that the row counts printed match the size: 10 and 100 rows for the JPEG, TIFF and PDF imports. The separate chunked-storage test for a failing later page is what guards correctness, not this file. I will run each mode once to make sure it starts and finishes without hitting the timeout.